The launcher window takes too long to show its first picture. Every time the dialog adds a tab, the whole tab bar is re-fitted, and each fit steps the caption font down half a point at a time, building a new font at every step. The list also looks up every row's real icon before anything is drawn. The window should appear sooner and look the same once settled. The tab captions should still show whole and stop before the logo. Rows should first show the generic icon and then get their real icons, keeping their selection and focus.

Today vInsertTab calls FitTabs after every insertion. FitTabs works out the limit from the template width, the window width and kLogoLeft. It then resets the tab bar to the window's font and shrinks it in half-point steps until the sizeHint fits or the font reaches 6 points. The dialog adds tabs one by one, so the same stepping loop runs once per tab. On a wide desktop font each run tries many sizes, and each size costs a font of its own.

My plan is to let an insertion record only the limit as of that moment, in nTabsFitLimit_, and set bTabsFitPending_. A single zero-delay timer goes to FitPendingTabs. FitPendingTabs also runs at the start of Exec, and probably from the new showEvent too, so whichever comes first does the one fit. FitTabs takes the limit as a parameter rather than reading width() itself, because the width that counts is the one at the last insertion. Every fit restarts from the whole font, so only the last one decides the result. Inside FitTabs I start the search where the whole font's width predicts the answer and walk from there, rather than walking down from the top. The edge cases are fonts sized in pixels, where pointSizeF is -1, and the 6-point floor when nothing fits.

For icons, the dialog fills rows with icon 0 until the first paint, then updates them in place. That needs a new view method, vSetRowIcon, which leaves a missing row alone and skips a row whose icon index is unchanged. The FakeView needs it as well. A test should pin down that, for several desktop sizes, the chosen font is the whole size or a half-point step below it, or 6. It should also check that the chosen font fits the limit and that the next step up does not fit.